Two main-job tests set up the same situation: start with the quick settings, let three seconds pass, then act while a monitoring tick lets events through. One asks the terminal to cancel and expects nothing to be cancelled. The other clicks Reset and expects the restart to wait for the second to end. Having both means the setup is duplicated, and neither checks that the two behaviours hold together in one run. Fold the restart check into the cancel test, so one scenario pins down both mid-tick behaviours before the cancel sequence continues.

Right now the cancel test installs an onPendingEvents hook that only calls CancelFromTerminal. It clears the hook after Seconds(1) and asserts the answer was not cancelled. Because the countdown is still running from Start, the first wait in the cancels loop is 3 seconds and every later wait is 7. Separately, ARestartDuringAScanWaitsForTheSecondToEnd repeats the Start(Quick()) and Seconds(3) setup. Its hook clears itself, clicks Reset, and checks that RunMode is still 1 inside the tick. Afterwards it checks RunMode is 0 and that the counter reads "Program Activation In 2s", meaning the fresh delay has not been counted yet.

I want one hook that does both. It clears itself first so it fires only once, asks the terminal to cancel, then clicks Reset and expects RunMode to still be 1. After the second I check that inTick holds a non-cancelled answer, using value() so an empty optional fails loudly. I also check the counter text from the old test. I leave out the old RunMode == 0 check after the second, because the cancel loop right after already asserts RunMode reaches 2 and then 0. Since the Reset starts a fresh delay, the special first wait of 3 goes away and the loop uses Seconds(7) for every cancel. That also removes the wait variable.

There is a knock-on effect further down. The leftover-notice check compares LogCount(" Reset ") against a fixed 3. The extra Reset click probably adds a log line of its own, so I take the count just before the leftover PickCancel and check that it does not grow. This states what the check is really about: a stale notice triggers no further reset. The separate count of " Reset    , Power Off , Count:   1" lines stays at 3, because that is tied to the three cancels in the loop. After merging, I delete the standalone test.

The test should pin down four things. During a tick, a terminal cancel reports nothing cancelled. A Reset click inside the tick leaves RunMode at 1 until the second ends. The counter then shows the fresh delay uncounted. Finally, each of the cancel paths still stops a running program and restarts the delay, with the first wait now matching the others.